The POSIX socket layer handles only stream sockets. A datagram (UDP) socket can be created, but nothing can send to a given address, or receive together with the sender's address. The layer also cannot map a service name such as "http" to its TCP port, or a port back to its name. Both are needed for stack-level UDP send/receive and service lookups to work on POSIX as they do on Windows. Separately, waiting on sockets allocates memory on every call, which a busy server loop should not do. Lists too large to wait on should fail cleanly.

Today this backend covers create, bind, connect, accept, send, receive, options, select and host resolution, all for stream sockets. SocketCreate maps the stream type to SOCK_STREAM and compares the datagram case against a bare literal 2, so datagram sockets open but are useless without addressed I/O. The header is gaining a named kSocketTypeDatagram, plus declarations for addressed send/receive and service lookups. I need the POSIX side of those, matching what the Windows backend gets, and I'll switch SocketCreate to the named constant.

For SocketReceiveFrom I call recvfrom into a zeroed sockaddr_in with its length, and retry on EINTR the way SocketSend and SocketReceive already do. On failure I go through FailFromErrno so the caller sees the Windows-style code. The sender is converted with FromSockaddr only on success, so a failed call leaves the caller's endpoint untouched. SocketSendTo builds the address with ToSockaddr and passes MSG_NOSIGNAL, as SocketSend does, so nothing here raises SIGPIPE. For the services database I use getservbyname_r and getservbyport_r with a stack buffer and the "tcp" protocol, since the header promises TCP ports. Ports are converted with ntohs and htons. An error or a null result maps to -1 or an empty string, which is what the stack's ServicePort expects before it throws EIdInvalidServiceName.

SocketSelect builds a std::vector<pollfd> per call, and KeepReady builds a second vector per list and swaps it in. That is heap traffic on every wait. I could reserve or reuse a thread-local vector. A fixed stack array is simpler and makes a wait allocate nothing. That needs a cap. I'm choosing 64 per list, probably in line with the Windows fd_set default. Any list over the cap fails up front with 10022. That check runs before anything is written, so the caller's lists stay as they were. PollList then writes into the array at an offset and returns how many entries it added. KeepReady takes a pointer already offset to its slice and compacts the list in place before resizing. Compacting in place is sound because the write index never passes the read index. poll() still replaces select() because descriptors above FD_SETSIZE would overflow an fd_set. The fcntl probe that reports a closed descriptor as 10038 stays, and so do the readiness masks: POLLHUP and POLLERR still count as readable and writable, and POLLPRI as error.

Edge cases. Null lists contribute nothing and keep nothing, as before. With all lists empty the count is zero and poll simply times out. The total across three lists is at most 3 × 64, which is exactly the array size. recvfrom with a zero-length buffer can return 0 for an empty datagram; that is a valid result, not "peer closed", and I'm passing it through unchanged. The service port is cast to uint16_t before ntohs, so the int field is read correctly.

Beyond this file, the header gains the declarations and kProtocolUdp. The Windows backend gets matching functions through its winsock entry table. The stack gains ReceiveFromPeer, SendToPeer, ServicePort and ServiceName, and byte-order helpers. Whether other callers of SocketSelect ever pass more than 64 sockets probably needs a look, since they would now get 10022 instead of a result.

Tests should do a UDP loopback round trip on two datagram sockets and check both the payload and that the reported sender matches the sending socket's local name. They should check that select with 65 sockets in one list fails with 10022 and leaves the lists intact, while 64 is accepted. A known service name should map to its port and back, and an unknown name should give -1, with an unused port giving an empty name.